The configuration art is placed by a hand-kept set of screen boxes: the play time, the labels cell, the music digits, the cursor, the key rows, the key headers, the defaults question and its answers, the panel's angle. The same facts also exist where the game's own drawing positions are described. The two copies can drift apart, and the art would then sit off what the game draws. The configuration screen should take every position from that single description of the game's drawing, so it stays aligned if that description changes. The rendered result should not move.

Today `Config` reads fixed boxes from the `screen` namespace. PLAY TIME and the right panel edge come from `kPlayTime`. The music digits and the rotating cursor are mapped under the labels cell through `kMusicDigits`, `kConfigCursor` and `kConfigLabels`. The item rows step by `kConfigRowStep`, and the panel fade turns by `kConfigPanelAngle`. The key configuration part uses `kKeyTextDy`, `kKeyHighlight`, `kKeyHeader` with `kKeyHeaderX`, `kKeyRowY` and `kKeyRowStep`. The defaults question uses `kDefaultsPanel`, and its two answers are `kDefaultsAnswer` with a hard-coded 45 px step for NO. Each of these is a copy of something the game-side layout description already knows.

I want one source. The layout entries describe what the game draws: a single screen box, a repeated element whose nth copy gives a box, or a run of cells whose span gives the whole box. So I rebuild each old box from them. The play time becomes the span of its nine cells. The music digits become the span of three volume digits. The cursor and YES are the first copy of their element, and NO is the second copy, so the 45 px step no longer lives here. The labels cell, the highlight and the question panel come from their entries' screen box. The panel angle comes from the config panel entry. The other drawing files are moving the same way: the HUD panel, the boss frame, the title menu and the ranking rows. Keeping this file on the old constants would leave the `screen` copies alive for this screen alone.

I could add fresh constants next to the old ones, but that is the same duplication again. The headers are a special case. There was a separate `kKeyHeader` box, but the header cell is the highlight stretched over a header, so I place the headers by the highlight's box, shifted by the header x offsets and a header y offset. Their text fit then takes the highlight's width. I still need to check that the old header box had the highlight's width and height. If it did not, the buttons will change size. The same goes for the defaults panel, now the question's box: its x sets the row labels' width, and its y anchors `hideTop` and `hideBottom`.

For the question text, the bottom edge used to be computed as the answer's y relative to the panel, moved onto the asset box. Mapping the first answer under the asset box with `screen::Under` should give the same y, and scaling by the answer's height over the highlight's height stays as before. The answers use the same formula per copy, so YES must still land where it did and NO exactly one step lower. I will pull the two local names, `playTime` and `labelsAt`, out to the top. They serve both the panel drawing and the later fade exclusion boxes, so both uses must agree.

I also have to trim the `using` declarations. `kPlayTime`, `kConfigLabels`, `kDefaultsAnswer` and `kDefaultsPanel` no longer come from `screen`, and leaving them there would clash or go stale. `kScreenWidth`, `kConfigPanel` and `screen::Under`/`Moved` still come from `screen`. Once every drawing file has moved, the old duplicated constants can probably go, but that needs a look across the project first.

A test should pin the render down. The configuration art should come out pixel-identical to what it produced before. Failing that, the boxes built from the layout entries should equal the old constants: play time, music digits, cursor, the header box against the highlight, the question panel, both answers including the 45 px step, and the panel angle.